Reloading the entity manager stops at the first entity whose file has gone or is broken. The remaining entities are never reread, and the "Manager Entity reloaded" line never appears. Entities with no file of their own, such as a particle system's copies, are also asked to reread. A bad file should be named in the log and skipped, and file-less entities should be left untouched.

Today `KaCManagerEntity::Reload` calls `Reload()` on every entry of `ObjectMap` in registry order. If one throws, for example when a file is not found, the exception leaves the loop. Later entities keep their old state and the console line is never written. Entities made in code, like a particle system's clones, have no file name, yet they are reloaded too. That probably fails or disturbs them, and the shipped fountain's copies are the case to watch. I'll skip any entity whose `GetFileName()` is empty and wrap each reload in a small per-entity helper. Catching once around the whole loop would not do, because the walk would still end. The file reader already logs what went wrong, so my catch only adds which entity and which file it was.

The header comment and the test have to change as well. The test should cover this: with `b.ent` removed, the reload does not throw. A and C are reread, B keeps its position, and the log holds "KaCManagerEntity::ERROR Reload Entity:" with B's name and file. The console line still appears. A code-made entity keeps its position.